The port mapper reads the router's UPnP answers over HTTP, meaning the device description and the SOAP reply to AddPortMapping, with no limit on how much it takes in. Any machine on the local network can answer the router search. A hostile or broken answer can make the host buffer megabytes of XML or SOAP body. The HTTP client should stop reading once a body passes a size no real router answer reaches, and report an error. The mapper should then refuse the mapping. An overlong description should not lead to any SOAP request.

Today the UPnP path fetches the description named in the SSDP Location and reads its service list for the WANIPConnection control URL. It then posts an AddPortMapping SOAP request and reads that answer. Both bodies come through the standard HTTP client, which keeps whatever the server sends. The sender is whoever answered the multicast search, not necessarily the router, so the amount of memory a single mapping attempt can use is set by that answering machine.

The fix belongs in the HTTP client, not in the mapper's XML handling. A limit applied after the body has been read in full still lets the memory grow, and every HTTP caller gets the same protection. I will give the client a public cap, HttpClient::kMaxBodyBytes. Reading stops once the body would exceed it. The result has ok false, a non-empty error, and a body no larger than the cap. A body of exactly the cap is still accepted. The mapper already treats a failed fetch as no mapping, and if it does not stop before the SOAP step after a failed description fetch, it needs to.

Edge cases run on both sides of the limit and far past it. The body may end exactly at the cap, go one byte over, or run to 16 MB, which tests that the client stops early rather than merely rejecting afterwards. This applies separately to the description and to the SOAP answer. For the description cases, the service list has to come first, with padding inside the root filling the rest, so that a description at the limit still parses and maps. A body declared with a length and one that is streamed should probably both be cut the same way. That needs a look in the client's read loop.

The test should check the mapping result for each case. It should count HTTP requests to the fake router: one when the description is overlong, two otherwise. It should also call the client directly on a 16 MB resource and confirm the body it holds stays within the cap, ok is false, and an error is given.